With a PDF folder given, `dovazez-cli batch` slows down badly on large folders, because it waits for the disk before and after every single clearance note. Speed this up while keeping each note whole-or-nothing and keeping the rule that a declaration's CSV line reaches standard output before its note can replace an earlier file. The error output also has to change: when a note cannot be written, the batch still prints that declaration's line but reports it as "skipped". It should say that the note was not written, keep the line, and still end the run with a failing exit code.

Right now RunBatch handles each entry in one try block. It decodes the declaration, computes the clearance, writes the CSV line and, when there is a PDF folder, flushes standard output. It then calls WriteClearancePdf, which writes the note through TryWriteFileAtomically. So every note gets its own temporary file, its own fsync and its own folder sync, and the waits run one after another. An IoError from the note lands in the same catch as a decode error. The message then says "skipped" even though the line is already on standard output, so anyone reading stderr is told something false.

The waits are the cost, and the atomic guarantee is what needs them, so dropping the fsync is not an option. I will give the atomic-file layer a group form, TryWriteFilesAtomically. It starts every file by creating its temporary and writing the bytes. Only then does it fsync, close and rename each one, and it syncs each folder once at the end, so the disk waits overlap. It returns one reason per file, empty on success. TryWriteFileAtomically becomes the one-file case of it. For batch to use this, a note must be bytes in memory and not a file written the moment it is built. PdfDocument gets Finish, which ends the painter and returns the bytes, and Close keeps its old behaviour on top of Finish. WriteClearancePdf gives way to AddClearanceNote, which only adds the pages to a document the caller owns. Running notes on worker threads would be a heavier route to the same overlap, and these syscalls don't need it.

In RunBatch I will split the try. Decode and compute errors keep the "skipped" message and skip the line. Building a note becomes its own step, and an Error there goes to a shared reportNote that prints "clearance note not written". The notes collect with the names of their source files. Every 32 of them (kNotesPerWrite), and once more at the end, writeNotes flushes standard output and then writes the group. If the flush fails it returns false and the run ends with kExitBadInput before any note in that group can replace an earlier file. Lines therefore still come before their notes, just per group now and not per note. The group size limits how many finished PDFs sit in memory and how far the lines get ahead of the notes. Each failed note is reported with PdfWriteError, using that note's path and reason. One counter, failures, covers both skips and note failures, and any failure means kExitBadInput.

Some edge cases. Without a PDF folder nothing is collected, and the last writeNotes just flushes standard output, which the old code also did at the end. An empty group is harmless. Two declarations with the same tax number in one group both aim at the same path. They are renamed in list order, so the later one should still win, as it did when notes were written one by one, but I'll check that. When a later file in a group fails, the earlier ones in that group are still completed and their folders synced. A flush failure in the middle of a run leaves the notes of earlier groups written, which is the intent.

The atomic-file test should use a group where one target is read-only and refused before writing. It should inject a failure at each write and at each fsync, and then check three things: every other file is either new and whole or still the earlier file, each failure is reported at its own index, and no temporary file is left.

For batch I would test that a note which cannot be written still prints its line, reports "clearance note not written" and makes the exit code fail. I would also test that a folder with more than 32 declarations writes every note, so that the group boundary and the final write are both exercised.